In automatic gate and differential-pair swap modes, sub-nets that belong only to a part or pair group have no current target net, so those passes cannot cost exchanges the way the pin passes do. They should get target nets and costs like pin-group sub-nets. Interactive part swapping should stay as it is.

Today Net_Current looks only at PinSwapGroup(). A sub-net whose pin has a PartSwapGroup but no pin group, such as a gate's common supply pin, resolves to nullptr even when NetIndex_Current is meant to index that part group's FTargetNets. BuildTargetHotSpots compares against PinSwapGroup() in the same way. For the automatic gate and pair passes to weigh exchanges with the same cost as pin passes, both places need a single notion of "the group whose target nets this index refers to". I'll add TargetGroup(): the pin group if there is one, otherwise the part group, and use it in both places. Pin-group sub-nets keep their current behaviour.

The data-set build also has to call BuildTargetNetList and FindBestTargetsForSubNets on PartSwapGroups, but only when not interactive and the mode is eSwap_Parts or eSwap_DifferentialPairs. The test should check that the supply sub-net's TargetGroup is the part group and its Net_Current is VCC. It should also check that the group has seven target nets and that total cost stays 0, and that an interactive eSwap_Parts build leaves part groups with no targets and Net_Current null.